Repairing a tree leaves it damaged in one case. A node whose parent row is missing, belongs to another tree type, or sits in a parent cycle keeps a key that cannot be placed, and no amount of rebuilding fixes it. The repair, from both the editor and the command line, should place such nodes. The editor should also be able to tell whether the repair actually changed anything.

Right now ReconstructorClaves::ReconstruirClaves walks the tree from the parent links down from the top level. It writes a key for each child it reaches and keeps a running count of statements. A node that no parent chain joins to the top level is never visited, so its stale key survives every rebuild. The editor's RepararArbol then returns true no matter what happened. I want a single entry point, Reparar, shared by FrmArboles and the command-line repair. It first hangs the unreachable nodes from the top level using ReenganchadorArbol, then rebuilds from 0. I could instead patch the recursion to chase orphans, but cycles make that fragile. Re-attaching them first keeps the walk simple.

I also want a Cambios count. It adds the number of re-attached nodes to every key whose padded value differs from the stored Clave. A count of zero means running the repair again writes the same data, so the editor can return Cambios() > 0 instead of always true. One gap remains: children of a parent that has more than 255 of them still keep their keys.

Tests should cover a few cases. An orphan, a cross-type parent and a two-node cycle should all end up placed. A second run should report zero changes. A clean tree should also report zero. The usage text for the repair command needs updating to match.